Remembering where the new-game window was placed is handled by two separate lookups, one for the X coordinate and one for the Y coordinate. Each switches over the form kind (Request, LocalGame, PlayBot) on its own. The two can drift apart: someone could add a kind or change a mapping in one and forget the other, and the window would then restore with mismatched coordinates. I want one place that decides which saved position belongs to each form kind, so X and Y always stay paired. Behaviour should not change.

Right now NewGameForm has two const members, SavedX and SavedY. Each returns a pointer-to-member into settings::Settings, chosen by switching on state_.kind. Request maps to RequestX and RequestY, LocalGame maps to LocalGameX and LocalGameY, and PlayBot falls through to PlayBotX and PlayBotY after the switch. Show dereferences both pointers against ctx_.prefs to build the rect passed to view_->Open. Unload writes the rounded left and top of view_->Geometry() back through them, but only when either is nonzero. The two switches are identical apart from the suffix, and nothing stops them from diverging.

I'll replace the pair with a single Saved() that returns a small struct, SavedPlace, holding both member pointers. It is declared privately in the class, so the header changes too. Each case then names its X and Y together on one line, and a mismatch is visible at a glance. I considered keeping one function with an axis parameter, but that keeps the duplicated mapping logic in another form. Returning a std::pair would work, but named fields x and y read better at the call sites. I'm keeping the fall-through for PlayBot after the switch, so a kind not matched by any case still gets a valid pair of pointers rather than reaching the end of the function without a return.

Callers just fetch the pair once and dereference saved.x and saved.y. The zero check in Unload and the lround conversion stay as they are. A test should open and unload the form for each of the three kinds. It should confirm that the position is written to and read from the matching Settings fields, and that a geometry at 0,0 leaves the stored values untouched.